The teletext tool is still unbuilt. Running the program with -t just prints a "not available" shell message and exits cleanly, even though the box link can already supply teletext pages. Users want a real teletext viewer window, available in English and German, with these parts: a File menu to open, save, export (text, bitmap, PNG) and print pages, in colour or black and white; settings for box control, automatic loading, a beep, on-box display, the character set and window size; and a help dialog listing the keyboard and mouse controls.

The string table is a constexpr array of StringEntry values. Each entry holds a numeric id, an English text and a German text. The range ends at 61738 for now. A sortedUnique() check follows the table, so the ids probably have to stay ascending and must not repeat. The new viewer dialog gets all of its visible text through text(id) lookups, and its id namespace expects ids 61900 through 61937. None of those ids exist in the table yet, so every menu item, caption and help line the viewer asks for would be missing.

I'm putting the new block at 61900 and later, after 61738. That leaves a gap for other tools and keeps the table sorted, so sortedUnique() should still pass. The viewer code computes the character-set ids. FirstSet is 61918 and AutomaticSet is 61928, which means the ten language names must sit at the consecutive ids 61918 to 61927, in the same order as the character-set indices, with "Automatic" right after them. If I reorder that run, the menu labels would no longer match the sets they select. So the order of English, German, Swedish, Italian, French, Spanish, Polish, Serbo-croat, Czechoslovak and Romanian needs a careful check against the character-set enumeration.

Some strings are reused instead of duplicated. The ttx, text and bitmap file filters are 168, 169 and 170, and the "cannot create" and "cannot print" messages are 106 and 166. Only the PNG filter is new, as 61935. Its format follows the existing filters: descriptive text, a pipe, the pattern, and a double pipe at the end. I keep the German version in the same shape so the filter parser handles both. One check I want to make is that the Qt side turns these MFC-style filters into Qt syntax; probably file_dialogs.h does that.

Mnemonics need care. Within each menu the German accelerators should not collide. That is why "Automatic" becomes "A&utomatisch" next to "&Automatisch laden", and "Polish" becomes "P&olnisch" so it doesn't clash with "S&panisch". The German Open entry uses "Ö&ffnen" so that O-umlaut is not the accelerator. The file menu still has "&Datei" and "&Drucken" both on D, but they sit at different menu levels. Drucken and "&Bitmap exportieren" both sit inside the File menu, and I should look at those for clashes too.

The help text is one long entry joined from adjacent literals with embedded newlines. Keeping it as one id matches how the viewer's HelpLines uses it, and it keeps both translations aligned line for line. The German umlauts are stored directly. That assumes the source file is UTF-8 and that qt_text converts as UTF-8, which is worth confirming.

Other parts change with this. The shell's -t path now opens the box link instead of printing NotAvailable, so the shell test now expects exit code 108 and the "cannot open" text when there is no box. The same applies to -r. Tests should pin down that every id from 61900 to 61937 resolves in both languages, that the table still satisfies sortedUnique(), and that the viewer's menu bar shows the expected German labels when the frame runs with Lang::German. The character-set actions should map the labels from 61918 onward to the right sets.